Today whoever drives a chip has to pick the renderer by hand, pointing `RenderProc` at either the oversampled or the direct entry point. The choice of how a call is rendered is also spread around: the bit-mask renderer decides for itself whether a call suits it and which variant to run. I want the owner to state only whether a render step is one chip tick or one output sample. The chip's `Render` should then choose the fitting renderer for each call in one place, so the selection is easy to read and to test.

Right now the masked renderer file exports only `RenderHqByMasks`. It returns false unless `SuitsMasks` holds. Otherwise it works out `longest`, the longest sample of the call in ticks, as the larger of `TicksDue >> 16` and `(TickStep + 0xFFFF) >> 16`. It sets `twice` when a heard tone's period is below `longest`, and `once` when no envelope is heard or its period (at least 1) is at least `longest`. It then calls one of twelve `RenderHqMasked<kBytes, kShort, kEnvOnce>` instantiations from a 3×2×2 table, with mask bytes of 1 for `longest` up to 8, 2 up to 16, and 0 beyond. `RenderHqStereo16` tries this first and falls back to `RenderHq` with the closed-envelope and events choices, while `RenderStereo16` handles direct calls. The chip reaches them through a function pointer the owner sets.

Since `Render` is to become the single place that picks a renderer, this file should stop deciding anything and just supply the pieces. I'll close the anonymous namespace right after `EnvelopeTicks`, so that class stays internal while `RenderHqMasked` and `SuitsMasks` get external linkage. I'll drop `RenderHqByMasks` and declare `SuitsMasks` and the template in the header, with comments on what `kBytes`, `kShort` and `kEnvOnce` mean. The template body stays in this .cpp, so I must explicitly instantiate all twelve combinations. A missing one would only show up as a link error when `Render` asks for it.

The other option is to keep a thin dispatcher here that `Render` calls. But then the choice of path would again be split between two files, which is exactly what I'm trying to end. The `longest`/`twice`/`once` computation has to move into `Render` unchanged, including the `max(envelope_period, 1)` guard and the byte thresholds at 8 and 16. The 0 variant covering up to 63 ticks depends on `SuitsMasks` still rejecting anything longer, so `SuitsMasks` must be checked first.

Elsewhere, `RenderHqStereo16` and `RenderStereo16` go away. `RenderHq` and `RenderDirect` move into their files' anonymous namespaces and are reached from `Render`. `YmChip` swaps `RenderProc` for an `Oversampled` flag, and the usage comment must say to set that flag. Every caller that assigned `RenderProc` needs a look. Tests should confirm that `Render` gives the same output, tick for tick, as stepping with `StepChip` and `StepChipFast`. They should also drive calls that land in each mask-bytes class and in both the `kShort` and `kEnvOnce` branches, and check that setting `Oversampled` reproduces what the two old entry points produced.